Building a world at game start is slower than it ought to be. Every chunk record and every first mesh is a small heap allocation of its own, so one start-up build pays for many separate allocations and fresh page faults. The chunk records and the meshes built at start-up should come out of a few large allocations that the world owns, and those should be returned when the world is freed. Freeing a world should also become a proper operation of the world code rather than something each caller (such as the benchmark) writes for itself. Test worlds built by hand must keep working.

Right now newChunk heap-allocates one Chunk, fills in its world pointer and grid coordinates, and gives it one-element mesh arrays. allocateChunks calls it for every slot in the WORLD_CHUNKS_X by Y by Z grid, so a world build makes four small allocations per chunk and then three more per chunk when the mesher replaces those placeholder arrays. freeChunkMesh lives in the mesh code and simply runs delete[] on all three arrays. The benchmark has its own freeWorld that deletes every chunk and then the world. That setup assumes every chunk and every array came from new on its own.

For a cold first build, paging in many scattered small allocations is the cost I want to cut. The plan is for allocateChunks to take a single start-up block, sized sizeof(Chunk) times WORLD_CHUNK_COUNT, from the world and placement-new each chunk into the record for its slot. The mesher, on its start-up path, carves the exact-size arrays one after another out of big blocks that also belong to the world. I move the field setup from newChunk into a local setUpChunk helper so newChunk and allocateChunks fill a chunk the same way. newChunk stays on the heap, because hand-built test worlds depend on it and on freeChunk deleting what it made.

Now chunks and arrays can be either heap objects or pieces of a block, so the free paths must tell them apart. freeChunkMesh moves into this file and calls retireFromStartupBlock with each pointer and its byte size, computed from positionCount, colourCount and texCoordCount. It only calls delete[] when that returns false. freeChunk follows the same rule for the Chunk record. freeWorld frees every non-null slot, sets it to null, releases the world's start-up blocks, and deletes the world. Block memory is never passed to delete, and blocks are only dropped after no chunk points into them any longer. The old benchmark freeWorld, which deleted every chunk unconditionally, has to go, and callers need to use the new declarations in the header.

There are edge cases. Slots can be null in hand-built worlds, which freeWorld skips, and freeWorld(nullptr) returns early. Once a mesh is rebuilt after start-up, its old arrays may sit inside a block. allocateMesh calls freeChunkMesh first, so those get retired and not deleted, and the new arrays come from the heap when no blocks are passed. The sizes passed to retireFromStartupBlock come from the counts, so I still need to check how it uses that size. When allocateMesh resets the counts to zero it frees first, so the counts are still the ones that belong to the arrays being freed. The one-element placeholder arrays are heap arrays, and the lookup has to return false for them. Chunk destructors do not run for placement-new records, which is fine only if Chunk stays trivially destructible. That probably deserves a check.

A test should build a world, rebuild a few meshes so heap and block arrays are mixed, and free it under a leak or address sanitizer, expecting no leaks and no invalid frees. It should also free a world made by hand with newChunk, including null slots, and check that after allocateChunks each chunk's cx, cy, cz and world pointer match its slot.